Importing CSV files that a spreadsheet saved under a Spanish, German or other day-first locale fails on the date fields. The spreadsheet writes dates such as "3/1/2024 14:05" or "03.01.24", and the import accepts only ISO dates or the program's own regional short date and long time, so whole files are refused. Such dates should be read when the system locale puts the day first. A month-first locale must never guess the order; it should explain how to get the dates read instead. Decimals such as "3,20" in an integer field should get a message saying that the field holds whole numbers.

Today parseFileDateTime tries the fast path and ISO with milliseconds, then falls back to textToDateTime, the regional short date plus long time that the program displays. A spreadsheet exporting under a day-first locale writes something looser: one- or two-digit day and month, often a two-digit year, and a time without seconds or none at all. That probably does not match the exact regional format, so importedValue throws the generic "not a date and time" problem for data a user plainly means as a date. Integer fields have a similar gap: tryTextToInt rejects "3,20" or "1.000" and the user only learns that it is "not a valid integer value".

The tempting fix is to accept d/M/y forms everywhere. I won't, because "3/1/2024" means March 1st to an en_US spreadsheet, and silently swapping day and month is worse than refusing. So I first decide whether the system locale is day-first. I scan shortDateFormat(loc), skipping quoted literals, and record where the d, M and y runs begin. A d or M run longer than two means a named day or month, which is not the numeric form a spreadsheet writes, so that locale does not count. Only d before M before y qualifies.

The parser itself is strict and hand-written, not a list of QDateTime::fromString patterns, because the variants multiply: the day and month each take one or two digits, the separator is '/', '.' or '-' and must be the same both times, and the year has exactly two or four digits. A two-digit year goes through fullYear so that it is read the same way as elsewhere. After the date there may be one or more blanks, then an hour of one or two digits, a colon and two-digit minutes, and optionally a colon and two-digit seconds. Nothing may follow. The number helper refuses a run of digits longer than its maximum, so "123/1/2024" fails instead of being split. The last check is QDate::isValid and QTime::isValid, so "31/2/2024" and "25:00" are rejected. I call it on the trimmed text after the ISO attempt and before textToDateTime. Under a day-first locale the regional form reads the same order anyway, so taking these forms first changes no meaning.

For a month-first locale I still use the parser, but only to diagnose. When nothing parsed and the text has this shape, the problem says to write YYYY-MM-DD HH:MM:SS or to import under day-first regional settings, with LC_ALL=es_ES.UTF-8 as the example. The plain message stays for everything else.

For integers, looksDecimal allows leading spaces and an optional sign, then requires at least one digit and at least one ',' or '.', with nothing else. It runs only after tryTextToInt has failed, so valid integers are unaffected. When it matches, the message adds that the field holds whole numbers, without decimals or thousands separators. The header comment of importedValue has to describe both additions.

Tests should cover dayFirst for es_ES and de_DE (true), en_US (false), and a format with a named month (false). dayFirstDateTime should accept "3/1/2024", "03.01.24 14:05" and "3-1-2024 14:05:09". It should reject mixed separators, a three-digit year, "14:5", trailing text, and impossible dates. Under a month-first locale, "3/1/2024" should raise the hint message and not a date. "3,20" in an integer field should get the whole-numbers wording, and "abc" the plain one.